After "Data Import" in the models editor, the editor keeps showing the models and lookups it had before the import. A later post of the shown model can write the old values back over what was imported. Unposted typing can also be lost. The editor should post pending edits first, then show the imported data and stay on the same model.

Today dataImport calls m_module.CommitRetaining and then runs TFDataIO. Nothing is posted first, so whatever is still being typed into a grid or the model record is left pending. The import stores its rows in a transaction of its own, but the editor never rereads anything afterwards. IBDataSetModels still holds the pre-import values, the family and group lookups are stale, and posting the current model later writes those stale fields over the imported ones.

My fix handles the edits first, the way closing does: call DataGridView::postRows, and post the dataset if m_core is Editing. If either fails, I bail out. Before the import I remember the shown model's ID, but only when the dataset is active and not empty. After the dialog is destroyed, I call ReopenDatasets and FamiliesEdited, go back to the remembered model with GoToModel, and then run fillLookups. A reopen on its own would leave the editor on some other row, which is why I go back to the ID. A test should drive the import as a user would, type a barcode afterwards, and check that the imported family is kept.